When a project file has extra lines after the last part, either before our "[Flusszehrung]" section or in another program's section, saving moves them into our section. Reopening then reports them as not understood. Those lines should be saved back where they stood, and only genuinely misunderstood keys of our section should be reported.

Today einstellungen_lesen puts two kinds of line into the same list, `unbekannt`, which ends up in Projekt::Abschnitt_Unbekannt. The first kind is a line of our section it cannot read. The second is every non-empty line outside our section. The writer puts that list back as part of our section. So a foreign line, or a header from somebody else, lands inside "[Flusszehrung]" after one save. On the next read it counts as our own unknown key and triggers the message. A non-empty list also stops einstellungen_schreiben from skipping the section when everything is at its default, so a plain file probably gains our header. Writing the one list in some other place would not fix this, because the two kinds have to go to different places.

So I keep the two kinds apart with a second list, Fremde_Zeilen. The foreign lines are written ahead of our section and before the defaults check, so they come back even when our section is skipped. Foreign lines that stood after our section will move in front of it, which is harmless. The new member also has to be cleared in Projekt_Neu and carried through gleich and zuruecksetzen, or undo would lose it. A test should read a file with lines before our section and a foreign section, save it, reread it, and check that the lines return, no "not understood" message appears, and defaults still write no section of ours.